The emulator documentation (docs/emulator.md) has a table listing the faults a developer can switch on. Each row starts with the knob's command-line word. Nothing checks that this table matches the knobs the emulator actually has. When a knob is added, renamed or dropped, the docs can quietly drift, and developers then trust a list that is wrong. I want the test suite to fail whenever the documented list and the emulator's knob table differ in either direction: a row with no knob behind it, or a knob with no row.

The emulator options tests already check that the usage help has exactly one line per knob. They walk kEmulatorKnobs up to kEmulatorKnobCount and look for each knob's line in the usage text. The markdown docs get no such check, so they stay correct only if people remember to update them. The cleanest source of truth is the same knob table. I'll add a test beside the help test, named EmulatorKnobs.DocsListEveryKnob. It reads the docs file and collects every row that begins with "| `--". It then compares that set of words with the set of each knob's word.

For reading the file I'll use the shared helpers rather than another local file reader. Other tests are moving to ReadBytes, ReadText and FileExists from harness/support/TestFiles.h. Using ReadBytes with BinPath("docs\\emulator.md") means the docs must be copied beside the test binary, and the build step for that still needs checking. An empty read fails with an assertion that says so. Otherwise a missing file would show up as a confusing set mismatch. Including TestFiles.h probably brings in a helper named Bytes, or something that clashes with it. The shared text-to-bytes helper now goes by BytesOf, as in the other emulator tests. So the existing `--reply 54313233` case here should use BytesOf("T123") too.

The parsing has to handle a few row shapes. After the prefix, the word ends at the first space or backtick. That covers both "`--absent`" and "`--reply <hex>`" styles. If neither appears, find_first_of returns npos, and substr takes the rest of the line. Comparing sets catches missing and extra entries alike, and EXPECT_EQ prints both sets so the difference is easy to read. A duplicate row, though, collapses silently in the set. That is a small gap I accept.